The simulator's command line offers no fine control over warnings. `--strict` is all or nothing: it turns every warning into exit status 3. There is no way to hide or promote a single category, and errors come out only as plain text, which editors and CI tools cannot read as structured data. A mistyped option is also just refused with no hint.

Wanted: compiler-style `-W<category>`, `-Wno-<category>`, `-Werror` and `-Werror=<category>` switches, with `--strict` kept as `-Werror`. Also a `--diagnostics-format` choice of text, json or sarif. A misspelt option should get a "did you mean" suggestion. The usage text should list the categories and these switches.

Today `parse_sim_options` walks the arguments. It treats `-h` specially, takes anything not starting with `--` as the program file, and looks up the rest in the `kOptions` table. Each entry carries either a value reader or a pointer to a bool in `SimOptions`. `--strict` is one such bool, described as making warnings exit status 3. An unknown name is refused with just "unknown option --name". The usage text is built from the same table, then a fixed line for `-h, --help, --version` and the exit-status note. Per-category warning control and output formats need new parsing, new help and a link from `--strict` into the new warning settings.

For the format I want an ordinary table entry, because it takes a value and the table already gives me "--name: problem" errors and a "(default …)" note in the usage. A small reader maps "text", "json" and "sarif" to `DiagnosticsFormat` and sets `options.format`. Anything else is refused with a message naming the three choices. Its default text is "text", so the help shows it.

The `-W` switches do not fit the table, which only knows `--name` and `--name=value`. A `-W` switch packs the category into the switch itself, so I check for a `-W` prefix before the file test. I pass the rest to `read_warning_switch` along with `options.warnings`, and refuse the whole argument as "unknown warning switch" if it fails. I could have added `--warn=` style table entries, but people know the compiler spelling, and matching it is the point. One edge: a bare `-W` hands an empty string to `read_warning_switch`, which probably rejects it; that is worth a look. A program file whose name starts with `-W` can no longer be given plainly, which seems acceptable.

`--strict` keeps its bool but now means `-Werror`. After the loop, if `strict` is set, I set `warnings.all_errors`. Doing it there means its position among the other arguments does not matter. The exit-status note changes from "warnings with --strict" to "warnings counted as errors", since `-Werror` forms now trigger it too. Whatever reads `strict` or decides on status 3 elsewhere probably has to move to the warning settings, and I still need to check that.

For typos I add a helper that collects the names in `kOptions` and asks `closest_word`, the same matcher the compiler's messages use for unknown words. It appends "; did you mean --x?" only when a guess comes back. The usage gains lines for the `-W` and `-Werror` forms, keeps the `-h, --help, --version` line just before the list, and lists every entry of `kCategories` with its description. Each category line is padded to the meaning column plus four, with at least one space, so long names do not run into their text.

Tests should pin down several things. `--diagnostics-format=json` and `sarif` set the format, text is the default, and a bad value gives the exact "is none of text, json, sarif" problem. A known `-Wno-<category>` is accepted, and a nonsense switch is refused with "unknown warning switch". `--strict` sets `all_errors` whether it comes first or last. A near-miss such as `--quite` probably suggests `--quiet`, while a far-off name gets no suggestion. The usage names each category and the new exit-status wording.